Several test files each carry their own copy of a small helper that lists the names in a folder: this file-write test has one, the image-save test has an identical one under another name, and the open-games test writes the loop inline without sorting. The copies can drift apart, and a folder that does not exist throws instead of reading as empty. I want one shared helper in the test environment that returns a folder's names sorted and gives an empty list for a missing folder. Every test that checks for leftover files should use it.

This test file defines `FolderEntries` in its anonymous namespace. It walks `std::filesystem::directory_iterator(folder)`, collects each entry's filename, sorts the names and returns them. Four tests use it to check that no temporary file is left behind: the placements test, the full-disk test, the pending-file test and the racing-names test. The copy test uses it too. The helper is correct, but it belongs to this file alone.

The need comes from duplication. The image-save test has the same function under the name `Names`. The open-games test builds an unsorted vector inline to check that nothing was written next to the game. These are three versions of one idea. They can drift on ordering and on error handling, and each new test that cares about leftover files would probably copy one of them again. The throwing constructor of `directory_iterator` also means that a check against a folder that is not there stops the test with an exception rather than failing an assertion.

I am moving the helper into the `testenv` utilities next to `MakeDir`, `ReadFile` and `FileExists`, and declaring it in the header with a comment. It needs `<vector>` in the header and `<algorithm>` in the source. I am using the `std::error_code` overload of `directory_iterator`: a missing folder then yields the end iterator, and the function returns an empty list. An empty result compares cleanly in `EXPECT_EQ`, so a missing folder becomes an ordinary assertion failure. I could have kept each local helper and only fixed the inline loop. That would leave the drift in place, and the shared test environment is where helpers like this already live.

In this file, the local definition goes away and each call becomes `testenv::FolderEntries(folder_)`. The longest assertion, in the placements test, has to be rewrapped to fit the line length. I should check whether `<algorithm>` or `<filesystem>` are still needed here for other uses before dropping any includes. The image-save test loses `Names` in the same way. The open-games test switches to the shared helper. Sorting does not affect its single expected entry, "Sky Lane.exe".

On edge cases: the sort keeps comparisons independent of directory order, which the file system does not guarantee. Filenames come from `path().filename().string()` as before, so hidden or temporary names still appear and are still caught. The only behaviour that changes is for a folder that does not exist or cannot be opened. I accept that as the documented meaning of "empty for a folder that is not there."

The existing assertions already pin down the main point: after success, failure, abandonment or a lost race, the folder holds exactly the expected names and nothing else. They must read the same through the shared helper. A small test of the helper itself would be worth having. It would show that the names come back sorted regardless of creation order, and that a nonexistent path returns an empty vector instead of throwing.